The date and time pickers only take typing one section at a time. A whole birth date typed over the date field, like "15 мая 1990", "15.05.1990", "15051990" or "1990-05-15", is not taken as that date. This happens in the main window's moment toolbar, the people form and the day-selection range. Users should be able to type a full date over the field or over its day and get exactly that date. The time already set has to stay.

Right now the main window's moment toolbar builds MyDate as a plain QDateTimeEdit and MyTime as a QTimeEdit. After setting the display format and popup, it calls AcceptTypedMonths on MyDate so that a month can be typed by number or by the start of its name. That is still section-by-section editing. The same pattern is in the people form's birth row, and the day-selection window uses QDateEdit. A whole date pasted or typed across sections gets cut up by Qt's own section parsing.

Patching each form one at a time would repeat the work, so I'll put the behaviour in shared TypedDateEdit and TypedTimeEdit widgets. TypedDateEdit should also handle the typed month names, which makes the separate AcceptTypedMonths call go away. MyDate's and MyTime's declared types in the headers have to change as well.

Here it only means swapping the types and dropping that call. HoldCivilTime, the range, the format and PickerWidth all stay the same.

Tests should pin down these points:
- Each format typed over the whole field, and the first three over the day, gives 15 May 1990, with the time of day kept.
- Month typing still works as before.
- A day kept within its month is clamped, so 31 January becomes 29 February 2004.